Template validation accepts a String field at any offset that fits inside the object, including odd or otherwise misaligned ones. Those fields are read and released in place, so an unaligned offset means misaligned access to a ZkglCore::String. Building such a template should fail with kResultFailed, and the header documentation should say so.

Right now Fits walks stringOffsets and only asks FieldFits whether each offset lies inside the object's own size. Nothing checks alignment. The string fields are not copied out first; the object is built and the String is read and later released right there in the buffer. An offset off the String's alignment therefore yields an unaligned object access. I could copy each string through a temporary, but that spreads workarounds into every reader and releaser. Rejecting the template in the same loop that already does the bounds check is simpler. I will test offset % alignof(ZkglCore::String), read the offset once into a local, and add a short comment saying why.

The header comment describes this as a 4-byte boundary, so it needs that case added to the list of failures, which it now has. I leave selfOffsets and the other field tables as they are. Tests should cover two cases. A template whose string offset is in bounds but misaligned, for example offset 2, must return kResultFailed. An aligned offset must still build. Offset 0 and the last aligned slot that still fits are edge cases worth pinning down.